The posterior occupancy tables (duration, mixture and transition) now keep their presence flags, offsets, minimums and values in the tables' own storage container rather than plain standard vectors. The functions that build these tables from the arrays handed over from Python still produce and pass standard vectors, so they no longer fit the table constructors. The Python exchange path needs to build tables in the new storage, with the same validation, error messages and offset widening as today, so that Python callers see no change in behaviour.

Today the exchange functions take presence and values as by-value standard vectors and move them straight into `DurationOccupancies::from_values` or `MixtureOccupancies::from_values`. Minimums and offsets arrive as 32-bit vectors and are widened into 64-bit standard vectors: `checked_offsets` validates the offsets and returns the widened copy, and minimums are widened inline. The transition path fills a standard vector of `TransitionOccupancy` entries. `cell_lengths` reads presence and 64-bit offsets from standard vectors, which matches the old table fields.

The need comes from `FlatPosteriorTable`. Its `presence`, `offsets` and `values` fields, the `valid_layout` parameters and the `from_values` signatures now use `TableVector`. None of the moves here type-check any more, and `cell_lengths` is probably fed from a table's stored fields, so its parameter types must follow them.

Because a standard vector can no longer be moved into the table, taking presence and values by value gains nothing and would cost a second copy. I will take them by const reference and copy each element once into the table's container. A small template helper, `table_of`, builds a `TableVector<T>` from a `std::vector<T>` through the iterator-range constructor, so both exchange functions share one conversion. The widening copies for minimums and offsets already go element by element, so they can construct `TableVector<std::uint64_t>` directly, and `checked_offsets` returns that type. I considered giving the container an implicit conversion from a standard vector instead, but that would hide copies throughout the tables' code. An explicit copy at the one boundary where Python data enters is clearer. The transition entries are built in place, so only their container type changes.

Validation stays where it is and runs on the Python-side standard vectors before anything is copied. `check_dimensions`, `check_presence`, the minimum-count check and the offset checks inside `checked_offsets` keep their inputs and messages. A rejected input therefore throws the same `ModelError` without building any table storage. `cell_lengths` keeps returning a plain standard vector because its result is scratch data and never goes into a table; only its inputs change. Its rule is unchanged: a missing or out-of-order offset gives a cell no values.

The other callers need the same update. The test helpers that build duration and mixture tables, the tuples in the mixture and transition `from_values` tests, and the chain utterance that fills `u.states` all have to construct `TableVector` instead of standard vectors. Existing comparisons such as `absent.minimums` against a standard vector probably still compile only if the container compares with one; that needs a look. Anything else that reads these fields as standard vectors, such as the Python bindings' getters, also still needs checking.

The tests should show that the Python path is unchanged. Building each of the three tables through the exchange functions should give tables equal to ones built directly with `from_values`, with 32-bit offsets and minimums widened correctly. Absent cells should keep a minimum of 0 and no values. Each rejection should still throw with its current message: presence and minimum counts that differ, offsets that do not start at 0 or do not end at the value count, values placed in absent cells, and transition value arrays of odd length.